The options-dialog logic for Ten Thousand and Poker Dice keeps its own copy of how the preferences record stores the computer opponent as three level flags. It also has a separate opponent enum in which "player 2" is just another level. The combined "apply options" call returns a bundled outcome that callers have to unpack. I want the opponent read and written in one shared place in the core, with player 2 meaning "no computer level". I want the opponent and name choices applied as separate steps. The dialog and game code should then agree on a single encoding.

Today the dialog module has private helpers, `opponentOf` and `setOpponent`, that work on three raw bytes. The first set flag wins, in the order apprentice, mage, wizard, and with no flag set the opponent is `Opponent::Player2`. Per-game wrappers such as `TenThouOpponentOf`, `SetTenThouOpponent` and `SetPokerDiceOpponent` sit on top of them. `FillTenThouOptions` switches over the enum to tick a radio button. `ApplyTenThouOptions` and `ApplyShutTheBoxOptions` return outcome structs carrying an optional new opponent and a `nameChanged` flag. So the knowledge of how the record encodes an opponent lives in the dialogs layer, even though it is a property of the saved settings.

I am moving that encoding into the core, behind per-game settings views: `TenThouSettings(record).opponent()` and `setOpponent()`, and the same for Poker Dice. `Opponent` becomes an optional `Level`, where an empty value means the second human plays. That matches the record directly, since "no level flag set" is exactly player 2. With that shape, filling the four radio buttons collapses into one small template, `checkOpponent`, that compares against each level and sets `player2` from `!opponent`. `chosenOpponent` keeps its logic and only swaps `Opponent::Player2` for `std::nullopt`. I considered keeping a four-value enum beside a `Level` type, but that reintroduces the mapping I am trying to delete.

I am dropping the combined apply functions. Callers already have to run the name-clash check as a separate next step. Having each of `applyTenThouOpponent`, `applyTenThouName`, `applyShutTheBoxOpponent` and `applyShutTheBoxName` return its own result is simpler than a struct, which only invites callers to ignore half of it. The free functions move to lower camel case along the way (`fillTenThouOptions`, `applyNameChoice`, `askTenThouOptions`).

One knock-on effect: the settings view probably holds a mutable reference to the record, so `fillTenThouOptions` takes a non-const `PreferencesRecord&`. Tests that built the record inline inside a call now need a named lvalue. The dialog tests, including the replay driver test and the Poker Dice tests, all need the same treatment. I also still need to check every game-side caller that used the old enum or the bundled outcome.

Several edge cases should stay pinned:
- A damaged record with both mage and wizard set still reads as mage, and the dialog ticks only mage.
- An empty record means player 2.
- Unchecking every radio button changes nothing and leaves a wizard in place.
- Picking the opponent already set returns nothing and leaves the record's bytes identical.
- On names, text must be non-empty and a player must be chosen. When both player boxes are ticked, the first player wins. Names are stored in capitals.

For the tests, I will fold "same opponent changes nothing" and "different opponent sets only its level" into one loop over every from/to pair. When `from == to`, it expects no result and unchanged bytes. Otherwise it expects the new opponent to be returned and read back, at most one level flag set, and both names untouched. The "opponent and name in one go" test goes away, because that path no longer exists. The Shut the Box tests switch from outcome fields to the separate opponent and name calls, with the same expectations as before.